The BACnet server table check reads the grids cell by cell through callbacks, and OK then reads those same grids again before writing them. Validation should run on exactly the cells OK writes, read once, and the round-trip test's check should follow suit.

Right now Run_Check wraps each TProColumnGrid in a lambda that returns g->Cells(col, row). It passes the read and write grids to Check_BACnet_Server_Tables, each with Round_Trip_Rows as its row count, plus a total of 2 * Round_Trip_Rows. So the checker pulls cells straight from the grids. That works, but what gets checked can differ from what Table_Data later hands to OK, and the grids are walked twice. The form side is moving to Check_Cells(), which reads the grids once through Table_Data, keeps the result, and lets OK write that same data. Check_BACnet_Server_Tables now takes two TTableSection values and the limit.

In this test I take data.Sections[BACnet_In_Read_Grid] and data.Sections[BACnet_In_Write_Grid] and drop the per-table row counts. Each section probably carries its own rows, shaped by Table_Data's row limit and Key_Stop. The 2 * Round_Trip_Rows total limit stays as it is. The test should still show a full round trip of both tables passing, now from the kept data.